Today the legacy conversion test only runs fabricated 2.5 databases that hold plain text. Real databases that have lived through several Firebird releases hold things an UPDATE of every row would trip over. Among them are CHECK constraints a stored row no longer meets, triggers that no longer compile, computed columns whose character length the catalog lost, named and case- or accent-insensitive collations under unique keys, and text ARRAY columns. Some of these databases also arrive already restored into 3.0 (ODS 12). The test should cover such databases, both straight from 2.5 and carried through 3.0. That way the conversion is shown to bring every value and constraint through intact.

Today LegacyConversionTest builds its own program directory. It copies the built executable, lays out fb/ for Debian's 3.0 or runs use-firebird.sh for 5.0, and writes the settings with the 2.5 client, gbak and gfix. MakeLegacyDatabase runs 2.5's isql inline and fills integer arrays, and the test then checks that the ODS is 11.2. The verification then reads the converted database only through UTF8, with every value of the original read through the run's ANSI code page. That rule no longer fits. The conversion now leaves NONE columns NONE and reads each column as it declares its text. Only NONE text goes through the code page. The preflight tests elsewhere now set DeclaredCharsets and NoneCharset, and the readings here have to follow the same rule.

The missing coverage is the real-world case. I want a schema that reproduces what long-lived databases contain. It has a CHECK over another table that an existing row violates, because HOLD is set to '*' after the shipped sale. It has a trigger whose RDB$DEPENDENCIES row is deleted so that its column can be dropped and re-added as computed. It has a computed FULL_NAME whose RDB$CHARACTER_LENGTH is set to NULL. It has DE_DE, ES_ES_CI_AI and a user collation DE_DE_CI under a unique key. It has two text arrays, one in ISO8859_1 and one of NONE. This goes into a RealWorld case builder with two instances: one converted straight from ODS 11.2, and one carried to 3.0 with gbak from 2.5, then restored with /usr/bin/gbak and converted with settings that point at the installed 3.0 client and tools.

The old setup code would have to be duplicated by any other suite that needs it, so I move it into a shared ConversionFixture and keep only the case-specific parts here. Those parts are the settings keys, where the carried case swaps in SYSDBA, masterkey, the installed client and /usr/bin/gbak and gfix, plus SourceClient and Run with RECODEX_ANSI_CODEPAGE. The isql run, OdsOf, FbClient and the fb/ layout go into that fixture. The old test accepted isql warnings for dialect 1, and the shared RunIsql needs a look to confirm it still does.

Text arrays need care. Slices go in untransliterated, so each array has to be written through a connection of its own declared set, with the elements in the case's code page. I add a TextArray description and write each one after isql. Reading back comes in two forms. The original is read through the set it was written in. The converted database is read through UTF8 with four times the character width, since UTF8 can take up to four bytes per character. For the ISO8859_1 array of VARCHAR(15) the padding matters, so I record "English " exactly as the elements come back. The readings also pin the catalog: both array columns must end with character set 4 (UTF8). That includes CODES, a NONE array, which the conversion probably moves to UTF8 because slices cannot be read any other way.

For the carried case the ODS expectation changes to 12.0, and the 2.5 file is removed after the restore so that only the 3.0 database remains. The kept original has to be opened with SourceClient, not the 2.5 library, or it will not open.

The test should pin down several things. Sorting under DE_DE puts Apfel before Äpfel, and Äpfel before Zebra. The accent-insensitive match on 'nandu' counts 2. The case-insensitive 'MÜLLER' matches once. The computed and trigger columns read correctly, and an insert of Ärger succeeds. The constraints must be in force again: the shipped sale insert is refused, the NOTES update is refused because the broken trigger still fails, and 'müller' is refused by the case-insensitive unique key.